Reaction validation rejects Troe fall-off rows whose T*** or T* is zero, for example the published form TROE/0.0 570.0 0.0 1.E+30/. A zero temperature only drops its term of F_cent, so such rows should pass. Rows where both are zero, empty or non-numeric should still fail.

Today CheckRow fails a Troe row with TroeMessage unless both reaction.Tb and reaction.Tc pass isNonzeroNumber. That is too strict. In the F_cent expression, a zero T*** or T* sends its exponential term to its limit of zero, so nothing divides by zero. The rate code is meant to handle this: the companion test checks that a zero gives the same finite factor as 1e-10. So real mechanisms that put 0.0 there are being rejected for no reason. I split the condition into two checks. First, each value must still parse through TrmRecord::numeric, so empty text and "b" still fail. Second, at least one of the two must be nonzero, because with both zero no term survives.

The SRI check on Tc stays as it is, and that changes how the combined "Low Troe SRI" cases behave. A zero Tc now passes the Troe check and fails on SriMessage. The "Troe first" test therefore needs a non-numeric Tb to reach the Troe message. The tests should cover five cases: Tb zero alone and Tc zero alone, which are valid; both zero, which fails on Troe; empty or non-numeric text, which fails on Troe; and the combined form with a zero Tc, which fails on SRI.